When I save a new Nexus API key in Settings, the "Mods" section for the selected game does not react. Until something else triggers a reload, it keeps showing what was there before. If the new key is refused, the list fetched with the old key can stay on screen, so I never find out the key is bad. Saving a key should reload the selected game's cover and mods right away using that key. A load that fails or has no key should show the reason in place of any earlier list.

Right now GameExtrasFlow only reloads when the selection changes. followSelection clears the cover and the mod list when the Nexus domain differs, but nothing watches the key. loadAvailableMods handles a missing key by setting a modsError, and handles a failure by rethrowing firstError into an error text. In both cases it leaves availableModList as it was, so an old list can sit next to the new error. There is a second problem too. NexusApi's caches are probably keyed without regard to the key, so even a reload could be answered from what the old key fetched.

I'm adding a notice that SettingsStore::setNexusApiKey emits after it writes the key, through a shared SettingsNotices instance. GameExtrasFlow connects to it in its constructor. Having the settings page call into the flow is the other option, but it would tie the UI to this flow. The store is the one place every save goes through. On the notice, followKeyChange clears NexusApi's caches first, so no later request is served from the old key's results. If the selected profile has no Nexus domain, it stops there. Otherwise it drops the shown list at once and starts loadProfileExtras through the session, which fetches both the cover and the mods.

I'm pulling the "clear only if non-empty" check out of followSelection into a dropAvailableMods helper, so availableModsChanged isn't emitted for no reason. I'll use it in the new handler, in the no-key branch, and in the firstError branch before the error text is set. Edge cases: saving an empty key (a removal) goes down the no-key path and should leave the list empty with the "Configura tu API key…" message. A fetch still in flight when the key changes has to be neither shown nor left in the cache. The existing newer-request guard probably covers the showing part, but that needs a look.

Tests should pin down several things:
- Saving a key emits extrasRequested once and fills the mods.
- Saving a refused key empties the list straight away, before Nexus answers, with a single availableModsChanged.
- The refused key then ends in "API key de Nexus inválida o caducada."
- The trending endpoint is requested again carrying the new apikey header.
- Removing the key leaves the list empty.
- With no Nexus game selected, nothing is requested or started.